Building a file list is slower than it should be, because every line's text is assembled through chains of temporary strings. The tag field text runs once per tag field on every list line, so it should be built without those intermediate allocations. Its output must stay exactly the same.

Right now TagFieldText copies field.label into a fresh std::string. It then concatenates "(" + label + ":" + value + ")", or "(" + label + ": N/A)" when the value is empty. Each operator+ produces another temporary, and TagItems calls this for every requested tag field of every file. The same pattern shows up in the list-line and progress-text code, so I'm fixing that alongside: Unit returning std::string_view, appends in HeaderItems and TagItems, and a helper for the progress status.

Here I view the label as a std::string_view instead of copying it. I reserve label plus value plus 8, which covers the parentheses, the colon and ": N/A". Then I append the pieces to one string. I'm not reaching for a formatting library; plain appends are enough and keep the output byte-identical. There are two edge cases. An empty value must still give "(label: N/A)" with its space. A non-empty value gets no space after the colon. A test should pin both of those exactly, including an empty label.